The test that checks that a click passes through a frame with mouse passthrough on, and lands on a second client's window below it, is compiled out whenever the suite runs under a window manager. The stated reason is that Openbox keeps its frame's own input shape, so there the click stops at the frame. In fact a reparenting manager does copy the window's input shape onto its frame, only it does so on its own schedule after hearing of the change. The test should run under a window manager as well as without one, and it should pass reliably in both setups.

Today the passthrough click test sits inside `#if !QUARN_TEST_WINDOW_MANAGER`. After `set_mouse_passthrough(true)` it only does an `XSync` on the library's display and then checks at once that the click reaches the window below. Without a manager that works, because the shape sits on our own top-level. With a reparenting manager the top-level the server hit-tests is the manager's frame. The manager copies our input shape onto that frame only when it hears of the change. An immediate check races that update, which probably explains why the test looked like Openbox never passes the click through.

I want to wait on what the server itself reports, not on a sync or a sleep. I'll add a helper, `over_frame`, that moves the pointer to the point and walks up from the content window through `client->parent` until it reaches the child of root. That window is either the manager's frame or, when no manager is running, the window itself. The helper then descends from root with `XQueryPointer` on the second connection, following `child`, and reports whether that top-level turns up along the way. Because the server's own pointer lookup respects input shapes, this answers exactly "would a click hit us here". The test waits with `until` for it to become false after turning passthrough on, and true again after turning it off, before it checks clicks. The same helper covers both setups with no special case.

Edge cases: the walk up must stop at root and must not assume a fixed depth. The descent has to stop when `child` is None, which means the pointer is over nothing deeper. After passthrough goes off, the test should still insist that the click does not reach the window below and that the frame counts exactly one press. Both the guard and the outdated Openbox comment go away.